The rule that a held ScaleNotes above 7 means Octave, and the value 13 that stands for Octave, are written separately in the window and in the exercise. They can drift apart, so that the menu's Octave mark and the stored count disagree. One shared definition is wanted in the settings header.

Today ExerciseSettings gives scaleNotes a default of the literal 13 with an "Octave" comment. The exercise has its own octaveSpan of 13 and tests value > 7 inline when it sets the count. The window has a scaleNotesOctave of 13 and a scaleNotesItem helper that repeats the > 7 test. A held Octave is the count of the current category's scale, which is 8 to 10, so every place that shows or stores it has to read "above 7" the same way. The window is moving to a table of menu choices that maps a held value back to the item it checks. That makes this the right point to put the rule in one place.

The default should use the shared octaveScaleNotes constant, which probably lives in the music tables since the exercise also uses it to count the octave. Next to heldArpeggioChords I add a constexpr standsForOctave(scaleNotes) that returns scaleNotes > 7. It is a predicate, not a normalising function, because the exercise turns Octave into a category count while the window turns it into the Octave item. The bound is exclusive: 7 is still the seven-note item and 8 is the smallest octave count. The exercise's set and the window's shownValue should call it. A test should check that counts of 8, 9 and 10 each check only the Octave item, and that 3, 5 and 7 stay separate.